When the tool has a serial port open and the user presses Ctrl+C, closes the terminal, or the process gets SIGTERM, nothing makes the wait end cleanly. A command can sit out its whole quiet gap or reply time-out, or simply die with the port left in whatever state it was in. I want a stop signal to end the current wait promptly and refuse any further requests for that command. A frame already being written should still be finished. The command should then exit with the conventional code for the signal: 129 for SIGHUP, 130 for SIGINT, 143 for SIGTERM. Scripts and users need to be able to tell an interrupted run apart from a device failure.

Right now `DeviceSession::sendAfterQuiet` sleeps through whatever is left of `quietUntil_` in one `QThread::msleep`. It then sends the request and, for a frame without an end mark, drains the link. It returns a `LinkFailure`, which `exchange` and `send` each turn into a `Failure` through `portFailure`. `exchange` then runs a local event loop until a reply comes, the link reports a failure, or the time-out timer fires. None of these steps looks at anything outside the link, so a signal cannot cut either wait short.

I'll give the session a `StopSignals` member and declare it first, so the port closes before the signal handlers are released. In `sendAfterQuiet` the single sleep becomes a loop of slices of at most 10 ms that checks `stops_.stopped()` on each pass. After the loop, a stop returns `stops_.failure(where())` instead of sending. Because the function can now fail for two different reasons, it should return `Failure` directly. It can wrap link errors with `portFailure` itself, which lets `send` just return the result. Once `SendRequest` has started, I deliberately don't check for a stop during the drain. A half-written frame would leave the device waiting for the rest and would spoil the next session, so I'll leave a comment saying this.

In `exchange`, I register `stops_.onStop` to quit the loop and clear it again after the loop, next to the resets of `onComm` and `onFailure`. A signal can arrive between the send and `loop.exec()`, so I only enter the loop if no stop has happened yet. Otherwise the quit would be lost and we would wait out the whole time-out. After the loop the order matters. A reply that arrived still wins, and so does a real link loss. The stop failure comes after those. The no-answer path, including `setRThreshold(0)` and its log note, runs only when nothing stopped us.

Elsewhere, the exit codes need entries for HungUp, Interrupted and Terminated, and the help text needs a line listing 129, 130 and 143. Tests should check that a stop raised during the quiet sends nothing and returns the stop failure. They should check that a stop raised during the wait ends the wait well before `timeoutMs_`. They should check that a stop raised just before `exec` doesn't hang. And they should check that a reply that comes in together with a stop is still returned.